The window today can only show a summary or a map of an open BGL file. To read its SCASM source, the user has to disassemble to a file on disk and then open that file elsewhere. We want a source view inside the window that shows the disassembly without saving anything. It should let the user find text and jump to the object at a file offset. The scripted test runner has to be able to drive all of this.

GuiHost has two places that touch output. ChooseOutputPath always shows a save dialog, and OpenOutput always opens a real file through Host::OpenOutput, wrapped in a ProgressSink when progress is set. For a source view, the existing disassemble command should run unchanged but have its output go into memory. I'll add a capture pointer. While it is set, ChooseOutputPath returns the proposed name with no dialog, and OpenOutput clears the string and writes to a StringSink. Progress wrapping still applies. This lets the disassembler's own path-and-sink flow run as it is, with no second code path. The proposed name only ever shows up in messages. Callers must reset the capture afterwards, or later real saves would vanish.

Find and Go to Offset need a one-line text dialog. AskText wraps wxTextEntryDialog and returns nothing on Cancel. Like the other dialogs, it goes to DialogAnswers when a script is attached, so the interface gains NextText. ScriptRunner then needs text-answer and text-cancel verbs, plus a failure when a dialog has no queued answer. Tests should cover cancel versus answer, and should check that nothing is written to disk while capturing.